The logistic-fit chart tests describe their fixture data by raw column positions ("columns two and five", "0 target"), which no longer says what the chart actually plots and reads as if the positions were the contract. The comments and the test name should describe the data by what it means, model output and P(1), so the tests stay readable and honest.

The fixture helper curve() builds three seven-value rows, and its comment says the curve lives in "column 2 model output, 5 P(1)". The test ObservationsSplitByClassAndTheCurveFollowsColumnsTwoAndFive bakes those indices into its name. observations() is commented as "0 target, 1 model output, 2 class", although its first value is a 0/1 level that matches the class. Tying the wording to index numbers means every reshuffle of the table makes the text wrong, and it hides what the chart cares about. The chart probably picks its columns by meaning, which still needs a look, so the tests should say the same.

I rename the test to ObservationsSplitByClassAndTheCurveFollowsOutputAndProbabilityOne. I reword the curve comment to call the rows part of the probability table up to P(0), and the observations comment to class level, model output, class. The data values and assertions stay as they are, so the test still checks the same split by class and the same curve points. Nothing else in this file needs to change. Any other reference to the old test name, such as a filter or an exclusion list, still needs a check.